If the program is killed partway through saving a month plan, the day files and the day summaries in the database can be left disagreeing: some days carry the new plan and others the old. Leftover staged day files can also pile up in the data folder. The next start, or any open of a database including a branch, should finish such a save, so that files and summaries agree before anything reads or changes them.

Today PrepareDataRoot recovers an interrupted swap, then RemoveStaleTemporaries clears temporaries from the data root and the dat folder. OnDatabaseOpened only runs the structure update. The month save now stages day files under names of the single temporary naming rule and keeps a save record. So the cleanup at start would delete a cut save's staged files as ordinary leftovers, and nothing would put them in place. In PrepareDataRoot I call Scmonthdlg::FinishSaveFiles on Paths::DatDir() before RemoveStaleTemporaries, and return false if it fails. Staged files that have a record take their places first. Any without a record are then removed as temporaries. Day files staged under the old "*.bin.new" name carry no record, so RemoveStaleTemporaries deletes them from the dat folder.

The summaries live in each database, so they can only be finished once that database is open. OnDatabaseOpened therefore calls Scmonthdlg::FinishInterruptedSave for the folder of Database->DataFile(). That covers login, branches and every reopen. Its failure goes to ErrorMsg, like the update's, and the update still runs afterwards. Tests should cover: a kill after staging, then a start, leaves files and summaries matching; an orphan staged file is removed; a "*.bin.new" file is removed; and a failure to finish stops PrepareDataRoot.